When exactly one stray byte sits before a problem record, the collection reader's damage message says "1 byte before problem record 11 belong to no record: they are passed over." The verb and pronoun should agree with a single byte, so users get a correct sentence.

The FiveHundredProblemsLoseOnlyWhatIsDamaged test checks the first entry of Danos for each stray length it tries. Today it only switches "byte"/"bytes" on largo == 1. It keeps "belong" and "they are" for every length, so the expectation itself encodes the bad singular sentence. The reader's messages are moving to keyed texts through Texto, and Contado is now imported too. Probably the stray-bytes message gets a singular and a plural form chosen by count rather than a suffixed noun, so the test has to expect two whole sentences.

I am writing the expected text as two full alternatives rather than splicing the verb and pronoun separately. That keeps each sentence readable and matches how a counted text would be stored. The byte position prefix stays as it was. The test should pin the singular form at largo 1 ("belongs", "it is passed over") and the plural form for the other lengths. The << largo output stays so a failure names the length.